The contacts screens are missing from QML. The contact list, a contact's card, the camera page and the photo-crop page each have a view model on the C++ side. QML still can't create any of them from the Zel.ViewModel module, so those pages can't load. They should be usable from QML the same way the profile and current-calls view models already are.

Right now registerViewModels() registers Profile, ProfileNotifications and CurrentCalls, among others, under "Zel.ViewModel" version 3.0. It doesn't register the contacts view model, the contact-profile view model, the camera view model or the crop-image view model. Any QML that instantiates ContactsViewModel, ContactProfileViewModel, CameraViewModel or CropImageViewModel therefore fails to resolve the type. The fix is to follow the existing pattern: include each header and add a qmlRegisterType call with the same module URI and version. Putting them in this function, rather than registering them somewhere else, keeps every view model in one place and one import. While I'm editing the includes I'll also fix the ordering so callaudiodevices.h comes before calldescription.h.

The QML names have to match what the pages actually use, so I'll check them against the contacts and crop views. The test side needs the same kind of setup. The QML test setup should probably serve the contactsThumb and autoAvatar image providers and a test contact list model. The screenshot tests should cover the empty contacts tab, a filled list, the searching state, contact cards using an in-memory address book, and the crop page. Those tests should confirm that each page loads without QML warnings and renders correctly.